The script bridge is installed in every page the view loads, not only in our packed pages at the local origin. A page from anywhere else can call the invoke function, and its call travels all the way to the program before being turned down. The program also parses a relay message in full before it checks the per-start key. Calls from other pages should be refused inside the page, worded exactly as the program's own not-allowed answer. The relay should stay out of such pages. The program should check the key before reading anything of the call.

Right now the core prologue defines invoke for any document. It stringifies the call, checks it against LIMIT and dispatches it as an event. The relay, when the lurdek message handler exists, packs the key into the same JSON object as cmd, args, url and origin and posts it. On the program side, on_script_message runs parse_bridge_call over the whole text and only then compares the key member with same_text. The only check on where a call comes from is is_local_caller, and it runs after all that. The one template substitution is with_limit, which fills in LIMIT.

I want two things. The first is to stop calls at the page when location.origin is not the packed pages' origin. The second is to change the message format so the key comes first. For the format I am putting the key, then a line break, then the JSON call. A new read_bridge_message compares the prefix against app.invoke_key() and requires the newline right after it, and only then hands the rest to parse_bridge_call. I could keep the key inside the JSON, but then the program would have to parse the JSON just to find it, and that is what I am trying to avoid. The key is hex, so it never contains the newline. BridgeCall loses its key field, and parse_bridge_call no longer looks for one.

The origin is needed in both scripts and in the C++ check, so I am adding local_origin() next to is_local_caller and having that function use it as well. I will put it into the scripts as a JSON-dumped string, which makes it a valid JS literal. The core refuses with a text built from config::not_allowed_error, so the wording stays in one place. I call it with a "\x1f" marker as the command name, split the result at the marker, and embed the two halves, so the script can join them around String(cmd). If not_allowed_error ever stopped including the name, find would return npos and the halves would come out wrong. That needs a look, but today it takes the name. The relay prologue also returns early on a foreign origin, so such pages never get the handler wired up.

with_limit becomes with_constants. It does four replacements through a replace_all helper that resumes searching after the inserted value, so a substituted text can never be matched again. relay_world_script now runs its prologue through it too, because the prologue now refers to LOCAL_ORIGIN.

For edge cases, read_bridge_message refuses several inputs: an empty key, a message no longer than the key, a message over bridge_message_limit, a missing newline, and a key that is one character short. The opaque "null" origin of blank pages is not equal to the local origin, so those pages are refused in the page as well. Inside invoke, the origin check comes before an id is taken and before the size check, so nothing leaves the page.

Tests should cover several things. parse_bridge_call should accept a call without a key and still reject the malformed cases. read_bridge_message should accept only the exact key followed by a newline, and should reject another key, a missing newline, a truncated key, a bare call, a key with nothing after it, the empty string, and invalid JSON after a correct key. It should also refuse everything when the key is empty and when the message is over the limit. The existing BridgeCall constructions in the tests need the key argument dropped. Ideally a test would also check that the generated scripts have no placeholder names left in them.